Pieces cut from a picture don't look like the picture. A PNG with an embedded ICC profile (iCCP) or a gAMA chunk loses its colour information: the loader ignores the PNG's profile, gamma correction changes the stored samples, and the PNG pieces are written without the original colour chunks. A CMYK JPEG is decoded to RGB but still carries its CMYK profile, which then describes the pieces wrongly. Pieces should carry the picture's ICC profile, and PNG pieces should keep the stored samples and the colour chunks, so every piece displays exactly as the source does.

Today LoadPicture calls FreeImage_LoadFromHandle with flags 0. For a PNG, that applies the file's gAMA correction to the samples. It also never picks up the iCCP chunk, because the library doesn't read it. For a CMYK JPEG, the library converts the pixels to RGB but leaves the CMYK profile attached. On the save side, PieceSet::Save hands the bitmap to the library, which writes no iCCP, gAMA or similar chunks. So colour information is lost or wrong at both ends.

The loader needs a Samples choice. AsStored is the default and loads PNGs with PNG_IGNOREGAMMA, so the pieces keep the file's bytes. ForDisplay is there for any caller that wants gamma-corrected samples. After decoding, I attach the PNG's ICC profile myself by parsing iCCP from the input. I drop a JPEG profile when bytes 16 to 19 read "CMYK", and the check requires the profile to be at least 20 bytes first. Writing chunks back is the awkward part, because the library offers no hook for arbitrary chunks. Rather than re-encoding PNGs with libpng directly, I intercept the output stream: Save takes whole chunks as a string_view, and a chunk inserter in the write callback splices them in right after IHDR. That position puts the colour chunks ahead of PLTE and IDAT, which is the order PNG requires. The write callback now reports all or nothing per call. ReadPngColourOf gives callers the source's colour chunks to pass along, and Format(index) lets them pass chunks only to PNG pieces. The grid cutter, and probably the other cutters, must be reworked to hand these through.

Tests should build a PNG carrying a real iCCP chunk and check that every piece, PNG or JPEG, has the same profile. They should check that PNG pieces keep the stored samples and the gamma chunks, that a CMYK JPEG's profile is dropped, and that pieces saved as views match pieces copied by the library byte for byte.